The front end now builds its window from the shared layout table, and several source files read that table. Each should see one and the same table rather than a private copy of it. The board's overall width and height should also have names of their own, so other code stops multiplying tile sizes by row and column counts.

Today the board rectangle computes its width and height inline as kTileWidth * kColumns and kTileHeight * kRows. Code that wants only those two numbers, such as the board lines that should cover exactly the board's width or height, has to repeat the products. I name both values once and build kBoard from them, so its rectangle stays exactly what it is now.

kControls is a plain constexpr array at namespace scope in a header. That gives it internal linkage, so every translation unit that includes it gets its own copy. Once the Qt side creates widgets from it and looks them up by ControlId, a pointer to a Control taken in one file would not be the same object as one taken in another. It also duplicates the data. Marking it inline constexpr gives one object program-wide and keeps it usable at compile time. An extern declaration with a definition in a source file would lose that.

A test should check that kBoard's width and height equal the named constants. It should also check that the address of an element of kControls is the same when taken from two different translation units.